Building and hashing the unrolled view of a node's children is slower than it needs to be. The cost of computing each child's stub width is paid twice per child while the view is built, and again on every hash lookup of an entry, and pairing children can ask for those hashes many times. I want the unrolled view to do this work once per child when it is built. Every key, kind and hash it returns must stay exactly the same, so pairing results do not change.

Today the `Unrolled` constructor walks the parent's children twice, calling `stub_width(t.node(t.child(p, k)))` each time. The first pass sizes the `items` reservation and the second pushes one `{child, offset}` item per unit of width. Then `hash(e)` calls `stub_width` yet again on the entry's child, only to decide whether the entry belongs to a multi-wide run (use `run_print` with the offset) or stands alone (use `tree.hash`). `stub_width` walks a node, so the repeated calls add up.

In the constructor I'll compute each child's width once into a local vector of `std::uint32_t` sized by `child_count(p)`, sum it for the reserve, and reuse it in the fill loop. For `hash`, I'd rather not store widths per item, because the item list already encodes what `hash` needs. A child of width greater than one produces consecutive items with offsets 0, 1, and so on. An entry is therefore in a run exactly when its offset is nonzero, or when the next item exists and belongs to the same child. A child of width one yields a single item at offset 0 whose successor, if any, is a different child, so it still falls back to `tree.hash`. The bound check `e + 1 < items.size()` matters for the last entry. A zero-width child yields no items and never reaches `hash`. The narrowing cast to `uint32_t` matches the `k` and `i` index types the items already use.

A test should pin that hashes are identical to the current behaviour. It should cover a width-one child, a multi-wide run including its first and last offsets, a run that is the final item, and a zero-width child between others.